When a run writes its converted output back over its own input file, anything another program writes to that input between the read and the replacement is silently lost. The input should be replaced only while it is still the file the run read. Otherwise it is left as it is, and the change is reported.

Today rename_output renames the temporary file over the target whenever the output is a replacement. It never asks whether the target is still what was read. If the target is the run's own input and some other writer appended to it or swapped it out mid-run, the rename wipes that out. The fix needs a snapshot of the input taken when the run opens it, kept on the Output, and a check just before the rename. The check compares identity, size and last-write time, because a same-size rewrite still changes the write time. So FileStatus gains a `written` field, and a path-based status call is needed on both platforms.

If the path is now missing, the input changed. Any other stat failure is not_written, with errno kept. The new input_changed outcome discards the temporary file and reports the change. The window between the check and the rename stays open, and I say so in the comment. Tests should pin down an append, a same-size rewrite and a deletion mid-run, and also show that an unchanged input still commits.